In the user manager, a read-only session correctly shows the "set password" button as disabled. However, the command handler behind it still accepts a password change for any non-owner user when the command arrives anyway. The handler should refuse exactly what the button refuses: no password changes at all in read-only mode, and the owner's password only by the owner.

Two places encode the password rule today. ShowSelectedUser enables IDC_SET_USER_PASSWORD only when the manager is not readOnly_, a user is selected, and that user is either not the owner or is the signed-in owner. The IDC_SET_USER_PASSWORD command handler repeats the check by hand, but its copy tests only the null user and the owner-versus-signedInUser_ part. It never looks at readOnly_. So a command that reaches the handler while the button is disabled still opens the password prompt and calls store_.SetPassword for a non-owner. The comment there already admits that a disabled button does not stop the command from arriving.

Adding readOnly_ to the handler's condition would fix today's gap, but the two copies would drift again. Instead I'll pull the condition into one const helper, MaySetPassword(const User*). Both the enable call and the early return will use it, so the button state and the command guard cannot disagree. The helper must handle a null user, because Find can return nothing. A test should send the command in read-only mode for a non-owner and confirm the stored password is unchanged. It should also confirm that the owner's password is still refused for another signed-in user, and that a writable manager still sets passwords as before.